Pressing the wizard's buttons while a search or save is running or just finishing can leave the window wrong. Pressing Back twice while a stopped search winds down can step back twice. Pressing Next twice can start two searches. Pressing Stop after the job has already ended, or answering the Stop question after it ended, overwrites the finished look with a stopped one. Each press should take effect once and fit the job's real state. Back should wait for the job's own report that it has ended rather than block, and saving should still work afterwards.

Today `OnBack` calls `WaitForJob()` and then decrements `m_nStep` and swaps the control sets. The wait is probably a loop that keeps handling events until the job finishes. If so, a second Back click, or a late Next, is handled inside the first one's wait. Each of those handlers runs to completion, so the step can drop twice or a second scan can start. `OnNext` only refuses when `m_nStep == 2` and never checks whether a job is alive before calling `StartJob`. `OnStop` asks its question and then sets `g_bStopSearch` and `g_bStopPreview` and shows Back unconditionally, even if the job ended while the box was open.

I don't want to fix this by guarding the nested wait with a re-entrancy counter. The wait itself is the hazard, and the window should react to the job's end report instead. So Back becomes two-phase. If nothing is running, it goes back at once through a small `GoBack`. If a job is running, it records `m_bBackPending`, disables the Back button so a second press finds nothing, raises the stop flags, asks the save workflow to stop through `m_save->RequestStop()`, and returns. A new `OnJobEnded` handler finishes the pending Back only once `JobRunning()` is false, so the job's last changes to the window land before step one is shown. It also re-enables the button, so the next search's step two has a working Back. Whatever emits the job-ended report has to call `OnJobEnded`. That wiring sits with the scan and save controllers the constructor now owns, and the destructor deletes those controllers instead of waiting itself.

The other edge cases need their own guards. `OnNext` returns while a job runs, even though step one should only be visible after every job ends. `OnStop` ignores presses when no job runs or a Back is pending. It also checks `JobRunning()` again after the question is answered, because the job may have finished while the box was open and its end look should stand. Starting the search now goes through `m_scan->Start(path)` rather than `StartJob`.

Alongside this, the message boxes collapse into shared `Notify` and `Ask` helpers. The file-local `Ask` in the help and update commands goes away in favour of them, and the markup message box and jobs includes give way to the new headers.

Tests should hold a search at a gate and then do three things. Stop it, then press Back twice with the search's end arriving during the first press. Check that Back is disabled at once, that the window ends on step one with the step-one instruction, and that a following search and save of all 60 messages still work with Back enabled. A second test presses Next three times over a held search and expects exactly one search and step two.